A callback that calls vexlan.Listen is handled unreliably. It should read its character and return on whichever thread runs it. On the script's own thread it should park again so notifiers can still get in. The outer Listen should then resume normally, without hanging or taking the state back twice.

Today Listen decides whether to park by asking DeliveringOnThisThread, a thread-local counter that Deliver raises and lowers. When it is set, Listen only reads. Otherwise, when it finds a client, Listen always calls ParkForListen, then always calls ReturnFromListen after the read. ParkForListen can quietly do nothing when owner is not kOwnedByScript, for example on a notifier's thread or on a closing state. Even then, ReturnFromListen still waits to move the entry from kParked back to the script, and it probably blocks. The counter also stops a callback running on the script's own thread during the drain from parking again.

The ownership check is the real answer to whether the state is ours to lend. So I have ParkForListen return whether it parked, and call ReturnFromListen only when it did. The thread-local and its increments in Deliver then go, and the header comment explains the nesting. A test should register a soft-button callback that calls Listen, park the script in Listen, and press the button. It should feed one character per Listen, then check that the callback's flag is set and the Lua stack is empty.